Pressing F1 in any dialog of the installer does nothing today. In the original Windows program, F1 opens the program's help file, a file next to the executable with the same name and a .HLP extension. When that file is missing, the program shows a message box naming the file it looked for. The Qt port should act the same way from every dialog, including the pages of the firmware wizard. It should open the help file with the desktop's program for it, or tell the user which file is missing. The dialog stays open and unchanged either way.

Today CDialog::HandleDialogKey knows only Esc and Enter, so F1 falls through. CDialog::OnCommand sends IDOK and IDCANCEL to OnOK and OnCancel, and it returns FALSE for any other command that no handler claims. Nothing past the dialog gets a chance at a command. CWinApp keeps only the app name, the registry key and the main window, so there is no help path and no command routing at the application level. To behave like the framework, I want F1 to produce the help command ID_HELP. OnCommand should pass unclaimed commands on to the application's message map, and CWinApp::OnHelp should serve that command.

I'm putting the routing in CWinApp, in a small map from command id to std::function, filled through a MapCommand template. The alternatives are hard-wiring F1 to a help routine inside CDialog, or giving each dialog its own help handler. Either would spread application-level behaviour into every dialog. With the map, the program decides what ID_HELP does, and other commands can later reach the application the same way. OnCmdMsg copies the handler before calling it, in case the handler changes the map.

m_pszHelpFilePath gets computed once, in the constructor, from GetModuleFileNameW: the extension is cut off and ".HLP" appended. Edge cases need care. If there is no dot, or the dot is only in a directory name, nothing is cut. A leading-dot file name such as ".foo" keeps its dot, because the dot must lie beyond slash+1. If the module path can't be read, the fallback is "NepInstaller.HLP". OnHelp uses stat to check for a regular file. If it finds one, it opens it through OpenFileWithDesktop from Launcher.h. If not, it shows AfxMessageBox with "Cannot find the help file <path>." and MB_OK | MB_ICONEXCLAMATION.

A test should press F1 on a wizard page and check three things. Exactly one box should appear. Its text should name the executable's path from /proc/self/exe plus ".HLP", and its caption should be the app name. The wizard should also stay on its page with the modal loop still running.